When the device sends reply after reply, the window falls behind. Every reply repaints the receive caption and the result grid, and every arrival of data starts a new pass of reception at once. A busy device therefore costs one repaint per reply and leaves the console sluggish. Replies that arrive in a stream should be handled in batches, with the window updated once per batch. A reply that comes after a quiet spell, or right after the console sent a request, should still appear immediately. Any error box should keep standing over what its own message left.

Today `DeviceSocket::dataArrival` calls `PumpReception` directly, and `pump_` is a zero-interval timer. Every arrival therefore starts a pass at once. Within a pass, the `setCaption` sink writes `lblRXCommand` immediately unless `Holding()` is true, which only happens when `receiving_` is set and a report is queued. The grid works the same way and is held only in that case. Only the receive pane is always deferred, through `rxWritePending_` and `CommitRxPane`. So with no error box involved, the caption and grid repaint for every message, and passes run back to back.

I will make deferral the normal path instead of a special case for reports. The caption, a dirty-grid flag and the pane write all stay pending and are flushed by one `ShowReceptionWrites` at the end of a pass. The same flush runs in `reportError` before the first report, so a box still stands over what its own message left. Because a message's pane comes after its box, that pane is the one from the message before. Writes made by later messages in the pass wait in the same pending state until the box closes, when `ShowQueuedReports` flushes them. This replaces `Holding`, `ReleaseHeld`, `heldCaption_` and `gridHeld_` with a single mechanism.

For spacing, `onDataArrival` runs a pass now, or schedules `pump_` for `kPassSpacing` (10 ms) after `lastPass_` if a pass has just run. A sent request (`requestSent_`) bypasses the wait. `pump_` becomes a precise single-shot timer. A caption set outside reception now has to schedule the pump, or it would never be shown. The code that sets `requestSent_` and `lastPass_` still needs writing elsewhere in the file. Tests should check one grid paint per pass during a burst, immediate handling after a request or a quiet spell, the box showing its own message's state, and the pending writes appearing when the box closes.